The window gives no way to see or choose the random seed of a run. Each seeding asks for a fresh seed from ALLELON_SEED or the clock, so the run started after Draw may not use the seed the problem was drawn with. Nothing on screen names that seed either, so a run watched in the window cannot be repeated with `allelon-batch --seed N`. I want three things. The title should name the seed of the problem on the charts. A Run menu should let the user fix one seed for every draw and Load, or go back to the clock. Start should keep the problem's seed, so a window run can be reproduced and compared with the batch runner.

Today the constructor gives the run controller a seed source that calls NextSeed() each time it is asked. NextSeed probably reads ALLELON_SEED and falls back to the clock. Draw and Start can therefore each take a different seed: the clock moves on, or the variable changes between the two. The title is always kAppTitle, so the user never learns which seed made what they see. The menu bar has File, Speed and Help and offers no way to choose a seed.

My fix is to choose the seed once, when a problem comes into being, and hold it. A run_seed_ member becomes what the seed source returns. onDrawClicked and LoadFile set it from ChooseSeed(): the fixed seed if there is one, else NextSeed(). After the Draw or Load, problem_seed_ records that seed only if the store is present. A draw that fails on a bad box, or a Load whose store never got built, then leaves no seed to show. Reset clears problem_seed_. I keep the seed in the window, not inside the controller, because the window already owns the seed source. Handing it a fixed value keeps the controller unchanged and keeps it the same code the batch path drives.

For the user I add a Run(&R) menu with "Fix Seed…" and a checkable "Seed from Clock", checked at startup. The prompt goes through an injectable ask_seed, like show_message and save_file_dialog, so tests can answer it without a dialog. It offers the fixed seed, else the problem's seed, else a fresh NextSeed() as a starting value. The typed text goes through ParseSeed. On a cancel nothing changes. A bad answer produces a message naming the trimmed text and the range 0 to 4294967295. Because a checkable action toggles itself when clicked, both of those paths must put the clock check back to match whether a seed is fixed. SetFixedSeed updates the check and the title. DrawWithSeed lets a single problem take a seed without touching the fixed one.

ShowSeed writes the title. With a problem it reads "title — seed N", with " (fixed)" added when that seed equals the fixed one. With only a fixed seed it shows that seed marked fixed. Otherwise it is the bare title. A problem seed that differs from a newly fixed one keeps showing its own seed, which is accurate because the charts still belong to it.

Tests should pin down several things. The title is bare at first, names the drawn seed, and goes bare again after Reset. A fixed seed shows as fixed before and after a draw. A failed draw leaves no problem seed. Start uses the problem's seed even after ALLELON_SEED changes, which I check by comparing final populations with a window-free controller seeded with 5 and with 9. Fix Seed is tested with a good answer, a bad one and a cancel, and Seed from Clock is tested for ending the fixed seed.